The settings dialog has no way to turn on problems that fit each child's level, and no way to say how often a child should get a problem right on the first try. Today the game only poses problems at random or replays reviewed ones. Parents need a checkbox for level-fitted problems and a percentage setting for the first-try target. The percentage should be usable only while the checkbox is on. Both values must be saved with the other basic settings and read back. Settings files written by older versions, which lack these entries, should load sensible defaults.

Right now the dialog fills its basic controls from the lines of the basic settings file in LoadBasicFrom: who plays, the operations, hint, step mode and review. ShownBasic turns those same controls back into lines through SetFiles::BasicLines. Nothing on the form covers adaptive choice. The game side will read SetFiles::AdaptiveOn and SetFiles::TargetPercent, and it uses a chooser and a skill model to pick problems when adaptive choice is on. The dialog has to expose these two values or a parent can never set them.

I'll add AdaptiveCheck beside the other toggles in the column at x 624, using makeToggle as the others do. Below it goes TargetLabel with a QSpinBox, TargetBox. Its range is SetFiles::LowestTarget to SetFiles::HighestTarget, it steps by 5, shows a "%" suffix and starts at SetFiles::DefaultTarget. I'll place the spin box after the label's width so it doesn't overlap the label text. I could have hidden the target when adaptive choice is off, but disabling it is clearer and keeps the layout steady. So I connect the checkbox's toggled signal to setEnabled on both the box and the label. The default is adaptive on, matching the other checkboxes that start checked. Because setChecked(true) fires toggled only on a change, the enabled state follows the checkbox from the start.

When loading, I take both values straight from the SetFiles helpers rather than parsing the lines here. That keeps the rules for old five-line files, "any 0 is off", and clamping of out-of-range or unreadable targets in one place. When adaptive is off I still load and keep the stored target, so turning it back on restores the parent's choice. On save, BasicLines gains two more arguments. That signature change in SetFiles, and the header gaining the three new members and a QSpinBox forward declaration, have to happen together.

Tests should cover several points. Loading sets AdaptiveCheck and TargetBox to what the helpers report, and the box's enabled state matches the checkbox, including the "adaptive off, target kept" case. The OK path should write "Adaptive=" and "Target=" as the sixth and seventh lines, with the earlier five unchanged. A separate SetFiles test should cover defaults, bounds, unreadable targets, the shipped Basic.dat, and the round trip through BasicLines.